When a run cannot get its site access, for example because its scratch file in the db folder cannot be made on a full disk, the run fails only after the earlier output file has already been deleted. The earlier list should stay untouched when a run is refused this way.

Today StartClicked removes the existing output file and its resume journal on a fresh start, then calls BeginRun. BeginRun sets the window to running, and only StartWorker calls services_.siteFactory on the db folder under programFolder. If the factory throws, BeginRun's catch marks the run cancelled and completes it, but by then the old CSV is gone. UpdateListClicked has the same order: it builds the update's inputs and sets update_ and outputFile_ before the site is made. The fix is to create the SiteConnection first, in both StartClicked and UpdateListClicked, before anything is removed or set, and then pass it down through BeginRun and StartWorker. I could instead catch the error and restore the file, but a file that is already deleted cannot be brought back.

I'll add a small RunSite helper that calls the factory. If it throws, the helper sets the failed status and rethrows, so the same message box reaches the user. Each caller has to call it right after its own refusal checks, and the signatures of BeginRun and StartWorker take the site by value. The existing test already covers a factory that throws. It should now also write earlier bytes into out.csv and check that they are still there afterwards, along with the caption, the message, the idle window and the failed status text.